The glyph tables in `BigLetter` and `SmallLetter`, and the segment-depth code in `SegmentDepth`, do not follow the indentation and layout used elsewhere in the project. Case labels sit flush with their `switch`, a one-line lambda packs its body onto a single line, and the trailing segment comments are spaced unevenly. This makes the file noisy under an automatic formatter and makes later diffs harder to read. The file should match the project's usual formatting with no change in behaviour: every bitmap, bit value and depth calculation should stay exactly as it is.

As written, `BigLetter` and `SmallLetter` are switches whose `case` and `default` labels sit at the same indentation as the `switch` keyword. Each label returns a `Bitmap` literal: 5 by 7 for the big letters A, E, G, L, N, O, Q, R, S, T and U, and 3 by 5 for the small letters E, O, P, R, S, T and U. Anything else falls to a blank default. In `SegmentDepth`, a lambda named `take` keeps the deepest value for every segment bit that is set. Its whole body is on one line, and the seven calls after it carry `// a` through `// g` comments at uneven columns. The logic is fine. The layout is what is off.

The cause is only inconsistent formatting. The project style, probably what its formatter produces, indents case labels one level inside the switch, breaks a lambda body onto its own lines, and lines trailing comments up in one column at least two spaces after the code. This file drifted from that. So anyone who runs the formatter over it, or touches nearby code, gets whitespace churn mixed in with real edits.

I will reformat in place and change no tokens. Inside both switches, each label moves in by one level. The bitmap strings keep every character and their order, and the width and height pairs stay {5, 7} and {3, 5}. I break `take` into a multi-line body with the same capture, the same `segments & bit` test and the same `std::max` update. The seven calls keep their arguments and their a–g comments, and the comments now line up in one column at least two spaces after the longest statement.

I could reformat the whole file in one pass, or change the formatter settings to accept the current layout. I prefer to bring this file into line with the style the rest of the code already uses, rather than carve out an exception. Whether other files have the same drift still needs a look. If they do, they are better handled on their own, so each change stays easy to review as whitespace only.

Most of the risk sits in the glyph strings. A stray edit to one `#` or `.` would quietly change a rendered letter, and a whitespace-only review can miss it. I will compare the string contents before and after and expect them to be identical. The bit masks 1, 2, 4, 8, 16, 32 and 64 and the `SEG_COLON` branch must not move or change. In `take`, only whitespace and line breaks should differ.

No test should need to change, because behaviour does not change. Existing tests that render these glyphs or sample `SegmentDepth` should pass unchanged. If no such tests exist, a useful one would check every big and small letter bitmap cell by cell, including the blank default for an unknown character. It would also sample `SegmentDepth` at points inside and outside each segment and the colon squares, so that a later formatting pass cannot slip in a real change unnoticed.